Non-finite values can reach the pitch output today. Two inputs cause it: a {Pitch:…} command with an outlandish value such as 1e30, -1e30 or nan, and a prosody tree that yields infinite or NaN values. In either case the intonation model writes non-finite f0 points for the sounds. Pitch points must stay finite for whatever input arrives, so synthesis downstream never sees inf or NaN.

In read_command, the {Pitch: branch stores whatever strtod returns straight into c.amplitude. A value like 1e30 is finite, but it is added into the pitch sum and can overflow. A value of nan, or an overflowing one, goes through unchanged. I'll clamp the shift to ±1000 Hz, which is beyond any voice's range, and map non-finite input to 0 so the command becomes a no-op. That keeps the problem at its source and avoids guarding every place the amplitude is used.

The tree path is different. Tree values such as amplitude feed the peak computation, so f0_at can return inf or NaN. In sample I'll check each f and replace a non-finite one with the baseline at that point. For length > 0 I interpolate between base_start and base_end by position. Otherwise I use base_start, which avoids dividing by zero. The Duration command and the syldur conversion in the duration model need the same kind of guard. Tests should feed {Pitch:1e30, {Pitch:nan and {Pitch:-1e30, plus a tree that produces huge, infinite and NaN values. They should then assert that every point_f0 is finite and that durations stay in range.